When a menu item is chosen by its accelerator letter, the screen reader speech first announces the item with its old state (for example "リストを広げる オフ") and then the new state. Choosing by letter should speak only the new state, because the stale announcement misleads and wastes time.

Today the QMenu::hovered handler in SpeechControl::watchMenu speaks the item and its state at once. Pressing an item's letter makes Qt highlight it and trigger it in the same keystroke. So hovered fires first and says the state from just before the choice, and then the trigger says the new state. I can't know during hovered whether a trigger will follow. So I record triggered actions in a shared QPointer and defer the hover speech with a zero-delay single shot. When the deferred call runs, I check that the action still exists and has not been chosen. I prefer this over suppressing speech inside the trigger path, because hovered has already spoken by then.

Edge cases follow from that. Each new hover resets the chosen pointer, so an earlier choice cannot silence a later hover. A QPointer guards against the action being deleted before the timer fires. Hover speech now arrives asynchronously. So the existing submenu check moves to QTRY_COMPARE. A new test pops up the view menu, presses W, waits, and expects only "リストを広げる オン". It then triggers wide again to restore the state for the following checks.